Corvane on Linux keeps no record of battery levels over time, so the overflow menu's new "Battery History" entry has nothing to show there. The Linux app should record device battery history persistently so users can review how levels changed, matching what other platforms offer.

Right now the Linux entry point builds every platform service on the stack — executors, clock, UPower registry, settings, notifications, calendar, texts — and passes them by reference into the Platform aggregate that CorvaneApp consumes. Platform now carries a history member, and the overflow menu offers Battery History, so the Linux main has to supply a concrete store. I'm backing it with SQLite at a default path the store itself knows, rather than hardcoding a location in main, so the XDG data-dir logic lives with the store, much as XdgAutostart::defaultEntry does for autostart.

The store is declared after texts and before the Platform so it outlives everything holding a reference to it, including the app and the event loop. Every other Platform construction site, such as the benchmark that swaps in a UPower registry, must forward platform.history too. Tests should check that the store opens at its default path, probably including when the data directory does not exist yet, and that the menu entries and their order are as expected.